When the live audio stream starts or restarts, the device often asks for its whole buffer at once and then pauses while that buffer plays. Our frame clock anchors on those first fast callbacks. Afterwards every callback arrives well behind its frames' time, and the clock only creeps toward reality at a small capped rate per block. The result is that, for a long time after a start, keyed events are placed milliseconds off. After a (re)start the clock should settle onto the device's real timeline quickly, as it already does after an underflow.

FrameClockUs keeps an anchor time and measures how far each callback lands behind the time its frames should have. It corrects in three ways. If behind is negative, it moves the anchor back at once. If the device's underflow count rose, it jumps the anchor forward to the callback. Otherwise it groups callbacks into blocks of kClockBlockCallbacks. At the end of each block it steps the anchor forward by a sixteenth of the block's smallest behind, capped at kMaxCreepUs. That cap exists because the creep is meant to follow a slow device clock, about 600 ppm. It is not meant to absorb a real shift of the timeline. A start that pre-fills the whole buffer is such a shift, yet nothing signals it the way an underflow does. So the clock sits behind by up to a buffer's length and crawls back at 50 µs per block.

I'd rather not raise the cap or drop it. Letting a single late callback move the anchor forward would also make the keying jitter by milliseconds back and forth, and the comment block warns against exactly that. I'll add a settling window instead. When the renderer resets on a (re)start, set settlingBlocks to kSettlingBlocks, four blocks, which is roughly 340 ms at 128 frames and 48 kHz. While that counter is positive, each finished block decrements it. If the block's smallest behind is at least kShiftUs (1 ms), the step becomes the whole smallest behind instead of the capped creep. Using the block minimum, not any one callback, means the whole block had to be late, so a single jittery callback can't cause a jump. Below 1 ms the usual creep still applies, so a start that was already on time behaves as before. After the window ends, only the underflow path can jump forward.

I'll count these forward steps in audioStream.clockStepsForward alongside the underflow jumps. That counter probably has to exist or be declared on the stream struct, so I need to check that other file. The header comment also needs updating to describe the new trigger.

A test should feed a burst of fast callbacks followed by a block in which every callback lands about a buffer's length behind. It should check that the anchor moves forward by the block minimum after one block and that the counter increments. It should also check three cases that must not jump. A block whose minimum is under 1 ms only creeps. A late block after four settled blocks only creeps by at most kMaxCreepUs. A block with one late callback and the rest on time does not jump.